The client-notification end-to-end test and the notification forwarder unit test each carry their own hand-written POSIX socket helpers. Both have a listening TCP socket that accepts nothing and never answers, and the e2e test also has a UDP client bound to a chosen loopback address. The two silent-relay classes are near copies. The raw socket code and its system headers should live in one shared test-support place, so each test only states what it needs. Duplicated socket boilerplate drifts apart and makes the tests harder to read.

Right now the e2e notification test defines two classes inline. UDPClient opens a datagram socket, binds it to a given loopback address and port, and records whether the bind worked. It reads the port back with getsockname, so asking for port 0 yields a real port that the other clients then reuse. Receive sets SO_RCVTIMEO from the millisecond limit and returns the datagram as a string, or an empty string on timeout. SilentRelay binds a TCP socket to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16 and never accepts. The forwarder unit test has a nearly identical SilentRelay whose only extra is a URL() method that builds the ClientRegister.exe URL. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h just for these helpers, and the e2e file also includes unistd.h for them.

The need is duplication, not a bug. Two copies of the same listener are already drifting, since only one of them has URL(). I'll move both helpers into a shared support header, support/loopback_sockets.h, next to the existing support/scripted_http_server.h. The UDP side becomes UDPReceiver and the silent TCP side becomes SilentTCPListener. The new names say what the sockets do, not what role a given test casts them in. A silent listener isn't inherently a relay, and a UDP socket that only receives isn't much of a client.

I'll keep the shared listener generic and leave the URL formatting out of it. Only the forwarder test needs the ClientRegister.exe path, so that file gets a small free function, SilentRelayURL, built from Port(). Putting a test-specific URL into a shared helper would couple it to one endpoint. The e2e test only needs Port(), which it passes to Prepare.

After the move, the e2e file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h, because nothing else in it uses raw sockets. The forwarder test still uses unistd.h, probably for its thread counting, so it keeps that and dirent.h and drops only the networking headers. The fixture's m_firstClient and the m_clients vector change type, and the call sites switch from relay.URL() to SilentRelayURL(relay). The support header must include its own system headers. Those types also need to be visible in the e2e test and the forwarder test. I still need to look at how the support directory is wired into the build and whether it uses a namespace.

Behaviour has to carry over exactly. Port 0 must still resolve to the bound port via getsockname, because the other two clients bind to m_firstClient.Port() on 127.0.0.11 and 127.0.0.12. IsBound must still be there if any test checks it. Receive must keep returning an empty string on timeout, which the tests probably treat as "no notification came". The listener must keep its socket open for its whole lifetime and still never accept, so a forward hangs until it is stopped.

No new assertions are needed. The existing tests are the check. The notification must still reach every loopback client down the tree. Stopping with a forward in flight against the silent listener must still end at once. The forwarder tests must still finish within their timing bounds, leave no thread behind, and cap the accepted forwards at three. If they pass unchanged against the shared helpers, the extraction kept the behaviour.